When a pane shows a page in a foreign language, the app offers to translate it. If the user then goes to a page in their own language in the same pane, the pane still reports itself as translatable. The offer should belong only to the page that caused it. Once a new page loads and turns out not to need translation, the pane should stop offering it.

As I read it, the page translator sets a per-pane translatable state when the detection service reports a foreign language, and nothing clears it. Navigating pane 1 to a new page, after the test resets `detectedLang`, triggers a fresh detection request. But if that detection comes back with the user's language, no offer is made and the earlier state is probably left in place, so `pageTranslator().isTranslatable(1)` still answers true. The fix is to tie the state to the page that produced it: drop it when a new load starts, and set it again only from a detection result for the current page. Clearing it only in the "no offer" branch would also work, but it leaves a window where a late reply for the previous page could mark the new page translatable. I want the state tied to the page instead. While restructuring, the `PageTranslatorHost` forward declaration in the shared header no longer seems needed, so I'll remove it and check that nothing else depends on it.

The test should load a page the detector calls German and wait until pane 1 is translatable. It should then point the detector at an English answer with high confidence, load a second page in the same pane, wait for the new detection request plus a few run-loop turns, and assert that pane 1 is no longer translatable.